When two viewer controls are open in the same process, they currently share one scratch area under the per-user Temp directory, so one control's files can collide with or be wiped by another. Each control instance should get its own folder beneath Temp, which is removed when that instance is destroyed. A shared Bin folder should still hold common assets such as AboutBlack.html. This matters for hosts that embed several viewers at once.

As I understand it, every control now writes its generated pages, such as KDVAX_MONO.html, straight into a single location under local/Tarnwell/KestDicomAx. That is fine for one viewer. With two, the instances overwrite each other's output, and tearing one down can delete files the survivor still needs. I want the temp layout to be keyed per instance. Each control creates its own uniquely named subfolder under Temp and removes only that subfolder on destruction. Shared, read-only assets like AboutBlack.html go in a common Bin folder so they are not copied once per instance. I prefer this to reference counting a shared folder, because it keeps cleanup local to each object. The folder name probably only needs to be unique, not meaningful, so the test should not depend on its format.

The test needs to show several things. Two live instances produce exactly two folders under Temp, and Bin/AboutBlack.html exists. Destroying the second instance leaves exactly one folder, that folder is one of the original two, and the first instance's KDVAX_MONO.html is still inside it. Before resetting the pointer I detach the second widget from its parent window, so destruction really runs while the window is still in scope. I still need to check where the control's constructor and destructor set up and clean the temp path, and whether other code assumes the old flat path.